When dedupe finishes, its count line says only how many duplicates went ("N duplicates deleted"). It does not say how much space that freed, and it reads wrongly for a single file. The JSON report has no byte total either. A file too short to be a replay is reported as a read failure. The help does not document the extra report fields users now rely on. Wanted: the count line and the dry-run trash line give the bytes as well, with "duplicate" in the singular for one. The JSON carries "bytes". The process-level tests and the help check should hold the program to all of this.

The process-level tests run the real program as a child and search its standard output for text. Three of them expect the plain-text dedupe output to end in exactly "<n> duplicates deleted\n": the SIGTERM test, the test where stop signals arrive while output waits for its reader, and the sixty-four-open-files test. The count line now goes on to the bytes, as in "2 duplicates deleted, 28.0 KB freed". So a match that expects a newline straight after "deleted" fails for every count. It also reads "1 duplicates" when only one file went, and the program now says "1 duplicate deleted".

I want one small helper here, DeletedCount, that builds the start of the count line: the number, then " duplicate deleted, " when the count is exactly 1 and " duplicates deleted, " otherwise, zero included. In the two signal tests I match only that prefix. How many bytes a cancelled run frees depends on where the signal landed, and the test only knows the set of files that vanished. So pinning the count and the comma is as far as those tests can honestly go. The open-files test is deterministic, so there I match the whole line, prefix plus "1.4 MB freed\n". I also print the output on failure, because a mismatch in the size text is otherwise hard to read.

The trash test's dry run now has to read "3 duplicates would be moved to the trash, 42.0 KB would go to the trash". The real run with --json must carry "bytes":42000 right after the list closes, followed by a comma and a newline. That pair pins the unit convention: 42000 bytes prints as 42.0 KB, so sizes are decimal with one decimal place, and the in-process test's 28.0 KB agrees with that.

The out-of-memory test plants a file with a 200-character name to make sure an error line appears in the JSON. It writes a single "x" into it. A file that small is now classed as too short to be a replay. It would land under "too_short" rather than "errors", so it no longer produces the error line the test depends on. It has to be a replay of full length whose read genuinely fails. MakeReplay(14000, "", "") gives one whose first fingerprint is empty, and the record that should stand in for it lies past the end of the file. That yields a "Read beyond end of file" error, the same construction the in-process list test now uses for its unreadable file. I leave a comment saying why that shape is needed, so nobody shrinks it back to a one-byte file.

The help check lists words the help must contain. The JSON section of the help now names "too_short", "bytes", "replays" and "rows". Adding them to the list keeps the help from silently dropping a field the program emits. I still need to confirm that the rewritten help, with its separate JSON section, spells each of these with the quotes included.

Elsewhere, the in-process CLI tests already expect the new line and the too-short reporting, and the trash tests now set HOME as well. I should check that no other process-level assertion still looks for the old "duplicates deleted\n" ending. I should also check whether "would be moved to the trash" appears without its byte clause anywhere in these tests.